When I'm in a plain chat channel, its topic should show up in the topic pane, the same way a game lobby's topic already does. The topic text needs the word filter applied and any trailing CR LF trimmed. Notice lines that arrive after the topic should stay under it. Joining a game from that channel should not scramble the pane: the lobby block goes below the existing lines, with its topic kept inside that block. Clearing the pane should start fresh.

Today the pane is only pinned down for game lobbies. The existing test checks that showLobbyInfo lays out the lobby name, its filtered topic and the player-limits sentence at lines 1 to 3. How applyTopic behaves in a chat channel is probably loose. It may not place the topic at all when there is no lobby block. It may keep the CR LF the server sends. Or it may assume the lobby block sits at fixed line numbers, which breaks once a chat topic and an appended notice already fill the top lines. I plan to treat the chat topic as the pane's first line. A later applyTopic in the chat channel replaces that line, while appendTopicLine text stays after it. When showLobbyInfo runs on a non-empty pane, the lobby block is added after the current lines. From then on, applyTopic should fill the topic slot inside that block instead of touching the first line. The return value stays the filtered, trimmed text.

The test should drive one pane through the whole sequence and compare every line, not single indices. That is why I want a small linesOf helper that gathers line(i) up to lineCount(). It should check the following: the returned string; CR LF trimming on both applyTopic and appendTopicLine; that a second chat topic replaces the first; the five-line layout after joining a game, with the lobby topic between the name and the limits sentence; and that clear() followed by a new topic leaves exactly one line. Since I use std::vector in the test file, it needs the vector include.